On the crystal page, a given absorption coefficient (Mu) is barely checked. A negative value quietly switches the absorption correction off. A value too large for the file's eight-column, three-decimal field gets written badly, probably as asterisks. The page should refuse a Mu outside 0 to 9999.999 mm-1 with a clear message and keep valid values intact.

Today field 1090 is declared as a real of width 8 with 4 decimals, limited only by from_zero(). GET_CRYSTAL_TAB then decides on absorption, with no range check on a given MU. A negative MU reaches the file and silently disables the correction. Something like 10000 does not fit the F8.3 field the file uses. The display width of 8 is also too narrow for four-digit values with four decimals. I plan to widen the field to {9, 4}, declare it with between(0, 9999.999), and add a page check in GET_CRYSTAL_TAB. That check refuses with "Mu must lie between 0 and 9999.999 mm-1!!" under edit_error::page_check when MU_GIVEN and MU is below 0 or above a new largest_mu constant.

I am keeping the page-level check even though the field has bounds, because GET_CRYSTAL_TAB decides the absorption outcome and has to return false. It applies only when Mu is given, so the formula/Z path is unchanged. The test should choose the coefficient radio (1110) and type into 1090. For "1500.25" it should expect no error and the text "1500.2500" after PUT_CRYSTAL_TAB. For "-3" and "10000" it should expect EDIT_ERROR 1 and the message.